The record of which columns exclude NULL keeps a list of columns and a parallel list of flags. When memory runs out, one list can grow while the other does not. A later lookup then reads a flag past the end of its list. Both lists should always stay the same length, so a column is either fully recorded or not recorded at all. A column that could not be recorded should count as admitting NULL. Separately, building SQL can fail because the command text lost a piece to memory, and that failure should be reported as out of memory, the way other failures are.

Today `bCombineColumnValuesNullSelected` (the AND branch) and `bCopyColumnValuesNullSelected` call `Ajoute` on `m_tabColumns` and then on `m_tabFlags`, and never check either call. The element-count comparison I plan to use implies that `Ajoute` simply does not grow the array when the heap is short. If the column is added but the flag is not, the arrays drift apart, and every later index lookup pairs columns with the wrong flags or reads past the end of the flags. The copy function also returns true no matter what happened.

I'll add one private helper, `_bAppend`, that does both appends as a unit. If the column append fails, it returns false. If the flag append fails, it drops the column with `SupprimeDernier(1)` and returns false. I'm not reserving space up front or growing the arrays by a common count, because rolling back one element is enough and leaves the arrays unchanged. Both append sites in this file go through the helper, and the copy function now returns false if any entry was dropped. Treating a dropped column as "admits NULL" is the conservative reading. The record only lets an ORDER BY stop early, so knowing less just means ordering by more columns. For that reason `_bRecordNullState` and `_bCopyNullState` in CNAExpression should ignore the result and return 1, instead of failing the whole expression.

Another issue is that SQL building can fail quietly when the command text lost a piece to memory. Where the result is false, the command's text probably no longer completes, and no error is set yet, I'll record out of memory. This goes in `bGetSQL` and in CNAStatement's SELECT, COUNT and WHERE builders. Tests should force the flag append to fail and check that both arrays keep equal length, that the column reads as admitting NULL, and that the copy returns false while the expression still returns 1. They should also check that a truncated command reports a no-memory error.